The simple journal screen ignores two of its constructor flags: whether it was opened over another screen (return to the caller) and whether it should offer a chapter transition. On leaving, it always moves the game flow on unless `noPushOnLeave` is set. Leaving the journal should follow the story properly. That means going back to the screen below when it was opened over one, showing the chapter transition or the map where the story calls for them, and otherwise continuing the flow.

Today DiaryScreen discards the first, third and fourth constructor flags. Its onClosed only checks `noPushOnLeave`: without it, it leaves with ScreenRoutes::flowScreenOrMenu(true), which advances the flow. With it set, it leaves with null so the screen below runs again. So a journal opened over another screen still advances the flow unless the opener also sets `noPushOnLeave`. A journal that should lead into a chapter transition never does. The prologue screen has the same gap, and I'm moving both onto one shared decision helper.

I'll store `returnToCaller` and `offerChapterTransition`. onClosed will ask StoryRoutes::afterJournal with the current quest id from QuestManager and the three flags. It then pops itself and shows ScreenRoutes::storyScreen for that decision. The outcomes are: stay (null, the screen below runs again), chapter transition 1 or the map from quest 14 on, or the flow. For the flow case it moves on for a journal of the flow and takes the current entry after a chapter transition. Keeping the rules in one helper stops DiaryScreen and TavrinIntro from drifting apart. `turnOnEnter` stays unused. Tests should walk a new game through prologue, chapter transition 0, journal and then scene 0. They also need profile and item singletons reset between runs.